The sources in the filter-expression code and the neighbouring dataset and data-value code follow no single layout. Some constructors put their whole initializer list on the constructor line and others break it. Some switch statements put each case and its return on one line while others stack them. Long calls and throws are wrapped at different widths, and continuation operators are indented inconsistently. This makes diffs noisy and reviews harder. I want these files laid out uniformly under one formatting style, with no change to behaviour or to any message text, so that later edits show only real changes.

The filter parsing and evaluation code works, but its layout is hand-made and inconsistent. Lexer and Parser each put their initializer lists on the constructor line with empty braces. The lexer's single-character switch and the evaluator's CompareOp switch cram case labels and their statements onto one line. Several statements are wrapped well short of the width the rest of the file uses: the throw in raiseMalformed, the ternary in describe, the QString::compare call and the toDouble ternary. Other statements run long on one line. The related files show the same mix: several case labels sharing a line in isIntegral and typeOf, one-line returns in typeName, and over-long throws and SQL-building lines in the dataset code.

I want one consistent style applied mechanically rather than by hand. Constructor initializer lists break before the colon, with each member on its own line led by a comma, and the empty body goes on its own lines. Every case label gets its own line, and its statements go on the lines below. Expressions that fit within the line limit are joined onto one line, and those that don't are broken at the outermost sensible point. That is why the throw in mismatch now opens the call and puts the whole QStringLiteral chain on the next line. A short member function like fail, whose body fits, collapses to a single line, just as current and advance already are. The continuation of the return in isNumber is re-indented so the second operand lines up under the expression rather than the keyword.

I considered fixing only the worst cases by hand, but that keeps drift alive. The next edit would reintroduce a third style. Running the whole file, and its neighbours, through the same rules gives a baseline that later changes can be checked against. Some outcomes look slightly odd. An example is the runModification calls in the dataset code, where the lambda argument forces a break after the opening parenthesis. I accept these rather than hand-tweak around the tool, because hand tweaks are exactly what a uniform pass is meant to remove.

The edge cases are all about keeping the meaning identical. String literals must not be split or altered. The messages "Invalid filter \"%1\": %2 at position %3.", "Filter \"%1\": %2 cannot be compared with %3.", and the field-size and calculated-field messages in the dataset code must come out byte-for-byte the same. The order of the .arg calls must not change either. The fall-through groupings in isIntegral and typeOf must keep exactly the same labels feeding each return. The evaluator switch must keep its trailing return of Truth::Unknown. No token, operator or parenthesis should move in a way that changes precedence. The nested ternaries in the statement-binding helper deserve a second look for this.

Nothing else should need to change. No signatures, headers or call sites change, and the same treatment probably should reach the rest of the sources so the style stays uniform across the project. That is a wider sweep I'd still check file by file.

For verification, the existing tests should pass untouched. A useful pin would check the exact error text for a malformed filter, such as an invalid number, an unexpected token or mismatched comparison types, so any accidental edit to a literal shows up. Running the formatter again over the result should produce no further changes.